Commands that change an instance's folder can overlap, and today nothing groups the locking they need. Each caller reaches into the shared app state and takes the right keyed lock itself, as the last-played update does. A new caller can easily read and rewrite "instance.json" without the folder's lock and silently lose another command's change. Two concurrent creations could also pick the same free folder id. The wanted outcome is that every change to an instance record, and every creation, is serialised correctly by construction, without callers managing locks.

Right now record_last_played takes state.instance_folders.lock(instance_folder) itself. Under that lock it reads the record with read_instance_record, falls back to the given Instance when the read fails, sets lastPlayed and writes it back with write_instance_file. The locking rule lives in each caller. Nothing ties the read-modify-write to the lock, and nothing guards creation's choice of a free id from instance_dir_name(name). The same pattern appears elsewhere: mod installs take a KeyedLocks passed in, and the vcredist install takes a mutex from AppState. Those are moving into small owning classes too, so I want an InstanceStore here that owns a creation mutex and a KeyedLocks keyed by folder path. AppState then holds the one store.

The store offers update(folder, change, if_unreadable). It locks the folder, reads the record, substitutes if_unreadable when the read fails and a fallback was given, runs the change callback, and writes the record back. If the callback fails, nothing is written and its error is returned. I considered exposing only with_folder_locked and letting callers do the read and write themselves. That would repeat the current problem, so update is the main path. with_folder_locked remains for changes that span the record and other files in the folder. An id-based update overload resolves the folder through load_instance first. create holds the creation lock from choosing the id until the record is written, and removes a folder it made if a later step fails.

record_last_played becomes a thin call to update with the fallback and still ignores the result. The instance_record include moves into the store's source file. The callers that used state.instance_folders still need a look so they switch to the store. Tests should cover three things. Concurrent updates to one folder must both land. A failing change must leave the file untouched. An unreadable record with a fallback must be replaced by the fallback, while one without a fallback must return the read error. Parallel creations of the same name must get distinct folders.